NTS key establishment can end the whole process. If the server closes the TLS connection while the client is still writing the request or the closing notice, the resulting SIGPIPE kills the program. That failure should instead come back as an ordinary key-establishment error.

Today EstablishNtsSession opens the TLS conversation and writes with nothing guarding the process against SIGPIPE. A write to a socket the peer has closed raises that signal, and its default action ends the process before any EIdNtsError can be reported. A library must not change the process-wide disposition behind the caller's back, and the BIO_new_connect socket probably gives no easy per-write MSG_NOSIGNAL. So I block SIGPIPE for the calling thread only, with pthread_sigmask, for the lifetime of an RAII guard. The write then fails with EPIPE. On destruction, if a SIGPIPE became pending during the guard and was not pending before it, I consume it with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the old mask.

The header must not pull in signal.h, so the saved mask is kept in an aligned byte buffer, and a static_assert checks that a sigset_t fits in it. If blocking fails, the destructor does nothing. A test should run in a death-test child with SIG_DFL, raise SIGPIPE at its own thread inside the guard, and exit 0 only if no SIGPIPE is left pending and SIGPIPE's place in the mask matches what it was before.